When a TLS server asks for a client certificate, the client currently sends whatever certificate it picked, even if the request does not allow that key. The request may list only DSA certificate types, or in TLS 1.2 only signature pairs our key cannot produce. The client then either fails the handshake when it cannot find a hash for CertificateVerify, or sends a CertificateVerify the server cannot accept. What is wanted is that the client sends an empty certificate list in that case. A server that only asks for a certificate, and does not require one, can then go on with the session.

Right now SendCertificateVerify works out the TLS 1.2 hash inline. It looks for the first of hash codes 4, 5, 6, 2, 3 that appears in requestedSignatures_ paired with our signature code, 2 for a DSA key and 1 otherwise. If it finds none, it calls Refuse with handshake_failure. By that point the certificate has already gone out, so a server that would have accepted no certificate at all ends up with an aborted handshake. The certificate types the request lists (requestedTypes_) are never checked against our key either.

The choice has to happen earlier, right after ChooseClientCertificate in ProcessCertificateRequest, while an empty list can still be sent. I'll pull the hash search out into ClientVerifyHash so the same search serves two purposes. It decides whether the chain is usable, and it picks the CertificateVerify hash. Keeping one search means the two can never disagree. Then KeepClientChainTheServerTakes does the check. It maps the key to a certificate type: RSA is rsa_sign 1, DSA is dss_sign 2, and anything else is 0, which counts as unlisted. It clears clientChain_ if that type is not in requestedTypes_. Under TLS 1.2 it also clears the chain if ClientVerifyHash returns 0. If the chain is already empty it returns straight away, because ClientKey probably makes no sense without a certificate.

I'll keep the Refuse in SendCertificateVerify as a backstop. Once the chain is cleared, CertificateVerify presumably isn't sent, but that is worth checking in SendClientCertificate and the code that calls it. Key types other than RSA and DSA get the empty list, which matches what the request asks for. Whether the server then goes on without a certificate is its own decision; the client just stops committing to a signature it cannot make.

The test should run s_server with -verify 1 and -client_sigalgs DSA+SHA256 while the client holds an RSA key with its private key. The handshake should succeed, data should echo back, the server log should show no client certificate, and the sent bytes should contain the empty Certificate message 0b000003000000. Putting this in the same parameterised suite as the existing test for a storage certificate without a key keeps the two cases side by side.